The output-formats header drags in the whole analysis header and mixes everything together. It declares the per-cell text helpers and the json formatter beside the table, report and csv formatters. I want it to depend only on the result data and the cell helpers, with json living on its own, so the output code stays decoupled from running the plug-in.

Right now this header includes analysis.h and value_state.h just to get FileResult and the row type. It declares ParameterCellText, PairCellText and NoiseCellText, the "- -" cell texts, next to FormatTable, FormatReport, FormatCsv and FormatJson. So anything that only formats output also sees the analysis machinery. FileResult is being regrouped into input, offer and outcome parts and moved into its own header, file_result.h, which the other headers now include instead of analysis.h. I'll point this one at file_result.h, and at a cells.h that takes over the three cell-text declarations. I'll drop FormatJson from here, since json output gets its own header.

The comment on the whole-output functions has to change too. It should say that files without results are left out of csv and shown by their error in table and report. For json it just points to json_output.h. Every caller of FormatJson or the cell helpers will need its includes updated. The implementations also need to move to the new field paths, such as result.offer.analysisRate. A test should check that each format's output is byte-for-byte unchanged after the split, including files that failed.